The benchmark source no longer matches the project's formatting style. Several constructs are still hand-wrapped: the template header of the stream-replay helper, the frames-per-second counter assignments in both benchmarks, and the two-lambda call in the reference-chip benchmark. Running the formatter over the file would rewrite them. The file should be brought into the formatter's canonical layout, with no change to what the benchmarks measure, so that formatting checks pass and later edits show only real changes.

The file replays a recorded write stream through `play`, which calls a write callback for each register write and a generate callback for the frames between writes. `ownModel` and `fastReference` each run it and set a `frames_per_cpu_second` rate counter. The code is correct. Its problem is layout. The template line of `play` is split from its signature, the counter expressions break after the `=` and indent the arguments under the opening parenthesis, and the `play` call in `fastReference` aligns its lambdas under the first argument. The formatter lays all of these out differently at the project's line width, so the file shows up as unformatted.

I'll reformat only these spots to what the formatter produces. The template header and signature join onto one line. Each counter assignment breaks inside the `benchmark::Counter(` call, with the arguments on a single indented line. The call with two lambda arguments puts each lambda on its own indented block after `play(`. The `ownModel` call to `play` stays as it is. Hand-tuning the wrapping some other way would just be undone by the next format run. Nothing about iteration counts, buffers, `DoNotOptimize` or `kIsRate` changes, and the `#endif` guard around the reference benchmark stays where it is.

Other sources are being reformatted alongside real model changes, such as dropping timer B. That work belongs to those files, not this one. No new test is needed here. The check is that the file builds, the formatter leaves it untouched, and both benchmarks still register and report the rate counter.